When a picture document is imported from the command line and one of its windows links a text group the project does not contain, the dangling link should not block the import or go unnoticed. The picture should still be written, and the user should see which link is affected.

The exchange reader now runs the element dialogs' own OK checks on imported values, so that an import accepts exactly what a dialog would. Message 62088 ("Angegebene Textgruppe … nicht gefunden", error 88) is among those checks. A link to an unknown group is probably something the dialog only warns about, not something it forbids. So the import should not treat it as a refusal. The preparation step keeps notices alongside the prepared lists, and the CLI prints each one to stderr as "Hinweis:", followed by the file name, the field path and the message. I expect the CLI plumbing mostly exists already, but I still need to check that notices reach stderr in that exact form.

The test should pin down the whole behaviour. It imports a picture whose window links ZUL, which the demo project probably holds, and QQQ, which it does not. It checks that the exit code is 0 and that stderr is exactly one notice line naming windows[0].links[1].textGroup with the group shown as TQQQ. It also checks that BNEW.920 exists afterwards. Requiring exactly one line also shows that the valid link at index 0 produces no notice.